The Linux saver binary, vorelsaver, has no help or version output. Running it with -h, --help or --version does not print anything useful. Users and packagers need a quick way to see which arguments the saver accepts (/s, /c, /p, /a, -root, -window-id) and which version is installed, without starting the full-screen saver or the settings dialog. Separately, ALSA tends to print diagnostic noise when the saver runs, and that noise should stay quiet unless someone is debugging. The companion tool should offer help and version in the same way.

Right now main builds TRunOptions from the executable path and the XSCREENSAVER_WINDOW and VORELSAVER_STATS variables. It then constructs TLinuxFrontEnd and hands every argument to RunSaver. No argument is handled before the front end exists. So --help probably falls through to whatever RunSaver does with an unknown word, and that could mean opening a window or the dialog.

I'll check argv[1] alone for -h, --help or --version right after the options are taken, and return before anything else is set up. Checking only the first argument follows the Windows-style convention that the first word picks the mode. It also keeps a stray "--help" later in a -window-id line from being swallowed. I won't teach RunSaver about these words, because that is shared code and help output is a front-end concern. The usage text and the version line go to stdout, since they were asked for. The exit status reflects whether fflush succeeded, so a closed or full stdout gives 1 instead of a silent 0. The text should say plainly that /a is not available on Linux and that -root without XSCREENSAVER_WINDOW falls back to full screen. VS_VERSION has to be defined for this target, so the build needs a look.

Before the front end opens audio, I'll call QuietAlsaUnlessDebugging from the new AlsaLog header. Its implementation and the build entry have to be added too. The tool gets matching help, -h, --help and --version handling. Tests should pin down that each of the three flags exits 0 and writes to stdout, and that the version line starts with "vorelsaver ". They should also confirm that an unrelated first argument still reaches RunSaver.